When the cloud print service answers a job fetch by saying it has no such printer, the proxy treats it like any other failed fetch. It keeps polling and never notices that the printer is gone. A fetch for a deleted printer should make the delegate learn that the printer is unknown. A fetch that only fails, for example with a server error, must not.

Today CloudPrintHelper::GetAvailableJobs checks Refused(delegate) and then calls ServiceProxy::GetAvailableJobs. It passes the result through MapResult, and on success it makes sure jobs is non-null. A fetch for a printer the service no longer has comes back as SERVICE_ERROR_FAILED, the same code a 500 gives. The caller cannot tell the two apart, so the delegate is never told the printer is gone. I don't want to add a new result code, because MapResult and every caller of the other ServiceProxy calls depend on the existing codes. Instead I'll give ServiceProxy::GetAvailableJobs an out-parameter, a bool that is set only when the service says the printer does not exist. I'll call delegate->OnPrinterUnknown() before MapResult, so the notice is sent even though the call still counts as failed.

ServiceProxy has to fill that flag, and the signature changes at every call site. TokenDelegate probably needs OnPrinterUnknown declared, and its implementers need checking. The test should delete a printer and then fetch its jobs, expecting SERVICE_ERROR_FAILED with the flag set. It should also inject a 500 on /cloudprint/fetch and expect the same failure code with the flag left false.